The kernels directory is one flat folder, and shared layer helpers sit under layers/image even though audio and sequence layers use them too. Headers should be grouped by family (gemm, conv, attention, elementwise, audio, common) so the tree shows what belongs together. This test's includes must follow the new paths.

This test file includes the activation, fake-quantize, fp32 GEMM and the two sequence GEMM kernel headers from the top of the kernels directory. After the reorganisation those headers live under kernels/elementwise and kernels/gemm, so the old paths stop resolving and the test no longer builds. The fix is purely the include paths. kernel_path.h and quantize.h stay at the top level, and the layers/sequence headers and the test utility header keep their locations. I keep the same set of headers rather than trimming or merging any, so the test's behaviour stays the same.

The wider move also touches other tests, benches, layer sources and the comments in the kernel pointer typedefs. Each of those needs its include paths or path references updated to match. The build system's source lists probably need a look too. No new test assertion is needed. The existing tests compiling and passing unchanged is what confirms the move preserved behaviour.